Copying a tree of many small files onto a FAT medium is slow. Each file goes through a temporary name, a rename and a synchronous flush. A small new file should instead be created under its final name. Its directory entry should reach the medium only once the file is complete and flushed. If the copy is abandoned, the name should leave nothing behind on the medium.

Today CreateFile in the FAT file system always adds FAT_O_SYNC to a write handle unless FILE_FLAG_RANDOM_ACCESS is given. FlushFileBuffers writes the entry back when the handle has changed, then calls Barrier when the handle is synchronous. The copy code wants a "whole or nothing" mode. It applies only to CREATE_NEW: it has no meaning for an existing or truncated file, because that name already shows on the medium. In this mode writes are cached, like random access, so FAT_O_SYNC must not be set. The handle gets FAT_O_WHOLE instead, and the create path probably uses that to hold the new entry back under an owner id stored in m_nHoldOwner. That path still needs a look.

FlushFileBuffers is the point where the file becomes whole. After the entry write-back succeeds and the handle still holds entries, I call m_pVolume->ReleasePending with the owner and clear m_nHoldOwner, so the entry is released once. The release goes before the sync barrier, so a synchronous handle's barrier covers it; this handle is not synchronous, so a volume-wide flush is separate. If write-back fails, the hold stays. Tests should check three things: no entry is visible on the medium before the flush, the entry appears whole with the right size after it, and a handle closed without a flush leaves the slot free.